The app-level menu walk test reads the game's shipped campaigns, so it hard-codes their titles, the key the first one grants and the scenes that open it. Any edit to the real campaign content, even a renamed title or a new cutscene, breaks a test meant to check menus and state changes. The test should bring its own small campaigns, still covering an open one, one locked by a key nobody holds and one unlocked by a key another campaign grants. That way the shipped content can change freely and the test keeps checking the same behaviour.

Right now `linkGameData` symlinks five folders from `TARVO_SOURCE_DIR` into the temporary directory, "campaigns" among them. The fixture then saves a configuration with `unlockCampaign("first_feast")`. The walk expects the campaign menu to read "TARVO'S FIRST FEAST=0", "THE LONG WINTER=2", "BACK...". The final check asserts that "first_feast" is still unlocked after quitting. All of these facts belong to the real game's content, not to the menu code under test. The walk also has to allow for the first campaign's opening scenes: one step lands in the Campaign state after a couple of frames, and a second step presses Escape twice to get past the scenes and lose the round.

This test is about navigation and persistence, so the campaign data only needs to cover the cases the menu treats differently. That is an open campaign, one whose key nobody holds, and one unlocked by a key that another campaign grants. I'll stop linking "campaigns", create that folder myself and write three files, 1.cpj, 2.cpj and 3.cpj. Each has one round on our own 00-field.map and no scenes. From how the files are laid out, I read the fields as a round count, the key the campaign needs, the key it grants and its title, followed by the round. The round uses sounds/song1.ogg, which still comes through the linked sounds folder. I should check that reading against the campaign parser before relying on it.

I could have kept the symlink and only loosened the assertions, for example by counting menu entries instead of comparing titles. That would still tie the test to shipped scene timing and to whichever key the real first campaign grants, so a content edit could shift frame counts again. Writing the data inline keeps every expectation next to what it depends on, and the comment above `linkGameData` can explain the three cases.

Several expectations follow from this. The fixture unlocks "key-one" rather than "first_feast", as if the first campaign had already been finished. The campaign list should then show "OPEN=0" and "SEQUEL=2". The LOCKED campaign is left out because "secret" is never granted, and SEQUEL keeps index 2 from its file position. That still checks that ids come from the file index and not from the row number in the menu. With no scenes, the step that used to stop at Campaign after 2 frames and the following Escape-Escape step merge into one step: three Returns reach the round, keeping the same 20 and 40 frame figures, and then a single Escape loses it and returns to Main. The last assertion switches to `isCampaignUnlocked("key-one")`. The comment on `walk` should also say that the campaigns are ours rather than the game's.

There are edge cases to confirm. Scene-less campaigns, meaning empty scene fields in the file, should be valid input to the loader, and if they aren't, that is worth knowing. Because the campaign folder is now a real directory and not a link, `dir.writeFile` must create files inside it, so the directory has to exist before the writes. The highscore and map handling are unaffected, since 00-field.map is already written by this helper.

The test should pin down that locked campaigns are hidden, that ids keep their file index, that a key granted by one campaign makes another visible, and that unlocked keys survive saving on quit. After this, none of it depends on which campaigns the game ships.